The label drawing test checks each of its six characters with a separate, nearly identical assertion, and each one hard-codes both its own name and its expected colour. This is repetitive and can drift from the label's actual text. I want the per-character checks expressed once, with expectations kept together and failure messages naming the character being checked.

LabelDrawsEachCharacterFromItsCell samples the centre of each 12.8-pixel cell along one row and compares it with cell_color for the glyph's cell. It does this with six separate expect_near calls, each with a hand-written message ("A", "b", "1", ":", "space", "x"), plus a seventh call that repeats cell_color(10, 0) for the top of A. I will put the six expected colours in a cRgb array alongside the existing x array and loop over them. The message for each check will come from label.text.substr(i, 1), so it follows the text the label actually draws. The "top of A" check will reuse want[0].

The tolerance was 2 for glyph colours and 0 for the black space. I will derive it from the expected colour, using want[i][2] ? 2 : 0, so the blue channel decides. That only holds if every cell_color used has non-zero blue, and I still need to check that against how cell_color is built. The space's message becomes a literal blank instead of "space", which is less readable in a failure but still points at the right position. The "above A" check stays as it is.